When a helicopter's reports pause and its position is reckoned through the gap, the leg back onto the first real report is mishandled. It holds whatever speed makes up the lost way and arrives at that speed, not at the speed reported there. One helicopter that had reckoned through a pause at 69 kt made up the way at 88 kt and came onto a report of 59 kt still at 88 kt, so its speed dropped in a second or two. That reads as a jolt. The rejoining leg should keep the report's timing and end at the reported speed, changing speed smoothly.

Today lf_paceAirLeg works out a bounded speed-change rate from lf_airSpeedChange and checks whether the aircraft is slowing into a hover. If the target speed is within one tick's change, it snaps to it. Otherwise it paces the leg through the existing path. Nothing in it knows that the leg's start was reckoned and its end is a real report. The leg is flown in that report's time (lf_airLegTiming), so after a pause the pace has to cover whatever way was lost. It does that by holding a speed high enough to arrive on time, with no thought for the speed reported at the end. The legs after it go on from that reported speed, so the held speed has to come down to it at once. That is the jump the new watch case should catch.

The fix is to shape this one leg as three parts: change from the current speed v0 to a held speed, hold it, then change to the reported speed, all inside n ticks and covering the leg's length. lf_rampedLength gives the kt·ticks covered for a given held speed and rate. lf_heldBetween searches for the held speed that matches the length. While both changes fit, length grows with the held speed, so halving between a lower and upper bound converges. Forty halvings is plenty. The bounds come from how far the rate lets the speed move in n ticks. The lower one is clamped at zero so it never asks for a negative speed. If the length falls outside what those bounds cover, or the start and end speeds are further apart than rate·n, there is no fit and I return none.

I try a gentle rate first, 0.02 kt per tick (2 kt a second), and only fall back to the existing kAirSpeedChange_ktPerTick if the gentle one cannot fit. A rejoin should look calm where the leg allows it. The bounded rate already exists to limit jolts, so it is the natural second try. Stretching the leg's timing is not an option. The leg has to keep the report's time, because the report fixes when the aircraft is there.

lf_paceBackOntoReport applies only when samples[0] is reckoned and samples[1] is not, and the report has a positive ground speed. Without a real speed to land on, the old behaviour stays. When it fits, it fills the pace: nominal as length over n, free at v0, the held speed, the end speed, the chosen rate, and endTicks as the ceiling of the final change's duration. lf_paceAirLeg then sets left_ktTicks to the full length, exit_kt to kNoBend_kt, lag to zero, and clears stops and bent before returning. If nothing fits, it falls through to the existing code unchanged.

I skip this when the aircraft is slowing into a hover. That case already has its own handling, which an existing watch case covers, and it should not be overridden here. The ordering puts the new check before the small-change snap. A reckoned-to-report leg therefore always gets the shaped pace when it fits, even if the speeds are close. I still need to check that whatever consumes pace each tick honours hold_kt, end_kt, rate_ktPerTick and endTicks the way this setup assumes.

For testing, the motion-watch table of shapes found wrong gets a helicopter case. It is an R44 at 83 kt reporting every second, with a slowing leg and a gap during it. The test should pin down that the ground speed coming onto the first real report after the gap ends at the reported speed, and that no per-second change exceeds the bounded rate. The earlier hover-with-pause case should still pass.